The main window's toolbar holds only what the current editor contributes. There is no way to share the selected canvas, check cloud sync status, or open settings from the toolbar. We want the window's own controls on the trailing end of the toolbar, in the order share, sync status, settings, with the editor's items staying at the leading end. The share control should appear only while a canvas is selected and should always act on that canvas. Settings should open the same settings card the window already offers, so people can reach these things without hunting through menus.

Right now setSelectedCanvas walks m_editor->actions(), skips anything without the "toolbarItem" property, and appends the rest with m_toolbar->addAction, setting InstantPopup on their tool buttons. Nothing else lives on the toolbar. If I add the window's own buttons once at construction, every later editor swap would append its actions after them. That is the wrong order. Editor items belong at the leading end.

My fix is to build the trailing group once, right after buildMenus in the constructor. First comes an expanding spacer widget, whose QAction I keep as m_toolbarSpacer. Then a SyncStatusButton fed with m_defaults, CloudService::shared() and a default SyncStatusMonitor::Timing. Then a SettingsButton whose clicked signal goes to the existing showSettingsCard. Editor actions then get inserted before the spacer instead of appended, so they always sit left of it. The spacer is also what pushes the window's group to the trailing edge. I could use a separate toolbar or a container widget instead. Anchoring on one spacer action is the smallest change and keeps the editor-swap code nearly as it is.

The share button depends on the canvas, so I rebuild it whenever the selection changes. Deleting the QAction that insertWidget returned also destroys its widget, which keeps the cleanup to one line. When the canvas is null I leave it absent. I insert it before m_syncAction so it always lands in the share, sync, settings order. It takes m_exportController, the same controller the output actions use. I call it alongside the step that enables m_canvasOutputActions, so both follow the same canvas. I also want a shareButton() accessor that finds the widget through widgetForAction, mainly so tests can reach it. The header needs the new members (m_toolbarSpacer, m_syncButton, m_syncAction, m_settingsButton, m_shareAction) initialised to null, plus the new declarations. SyncStatusButton and SettingsButton need to exist with the constructors I'm assuming, and that still needs a look.

Tests should pin down the order: editor items first, then share, sync and settings at the end, and it should hold after switching canvases and editors more than once. They should check that no share button exists with no selection, and that a fresh one bound to the new canvas appears after reselection, with no stale one left behind. Clicking settings should show the settings card.